The control-endpoint integration test support carries its own helpers: a per-platform runtime-directory class, a whole-file reader, a runProgram declaration and a TestClient::close. Shared test support already covers the directory and file-reading jobs. Several of these helpers are used only inside the support code or by tests that repeat each other. The header should expose only what the tests need, reuse the shared support, and keep the same behaviour: a fresh runtime directory per test on POSIX, and CRLF stripped from captured program output.

Right now TestRuntimeDirectory is declared in this header and has two implementations. The POSIX one calls mkdtemp, sets mode 0755, sets RUNTIME_DIRECTORY in its constructor and unsets it in the destructor. The Windows one only makes a scratch directory under temp and removes it afterwards. readFile reads the file and erases '\r'. runProgram is public, but probably only runCaptured calls it. TestClient::close exists for one test, where clients connect and then send nothing. That test, the exception test and the "one request per connection" test mostly duplicate each other, so I'm folding them into the first-line test.

I'll make TestRuntimeDirectory an alias of testing::ScopedRuntimeDirectory from support/TestSupport.h, so existing test code keeps its spelling. The header comment on it will no longer claim mode 0755 or removal, since that now belongs to the shared type and I still need to confirm what it does on each platform. I'm not wrapping the shared type in a new class, because a wrapper would only duplicate it. readFile goes away in favour of testing::readFileBytes, and runCaptured strips the '\r' itself. Stripping has to stay in runCaptured: shared readers shouldn't change bytes, and the tests compare lines.

runProgram moves into the implementation file as a plain declaration, and the platform files keep defining it. runCaptured's comment now describes the whole thing on its own. Once close is gone, the Windows TestClient destructor calls state_->finishWrite() directly, so a pending overlapped write is still completed before the pipe goes away. I need to check that nothing else calls close or readFile. The remaining tests should still pin down answers for a missing line feed, extra lines, a second-line-only command, and a dispatcher exception.